Deleting actions is one at a time, and each deletion makes its own trip to the configuration file. Removing several actions, for example when clearing a set, means several separate round trips, and a failure partway leaves some actions gone and some still there. Also, a deletion that does not come through the edit path can race with a save, which may write back a row that was just deleted. Deleting actions should be one bounded step that fully succeeds or leaves everything as it was.

Today `DeleteActionById` looks up the action, opens the config database itself, calls `LimitBusyWaits` with `kConfigBusyBound` and runs `sql::DeleteAction`. Only if that succeeds does it call `CloseWorkerThreads` and erase the action from `actions` under `mutex_`. It never takes `EditMutex`. Only `DeleteAction(id)` takes it, before calling in. Any other caller can therefore let a save copy the action between the row going away and the action leaving the list, and that save would write the row back. The test-query and alert deletions are moving to a shared `DataFiles::ExecOnConfig` that takes a list of statements, so I want actions to follow the same pattern.

I'll add a batch function over a vector of ids that takes `EditMutex`, collects the actions it finds and their delete statements, and returns `SQLITE_NOTFOUND` only when none are found. It runs every statement through `ExecOnConfig` in one call. On failure it reports through `TellDeleteFailure` and touches nothing in memory. On success it closes each action's worker threads and removes them all with one `erase_if`. Both `DeleteActionById` and `DeleteAction` become thin wrappers, and `DeleteAction` no longer takes `EditMutex` itself. Any other caller that already holds `EditMutex` would now lock it a second time, so I still need to check those callers. Whether the statements commit together depends on `ExecOnConfig`, and that needs a look too. A repeated id would add the same action twice and close its threads twice, which is probably harmless but worth checking. Tests should cover a mix of known and unknown ids, unknown ids alone returning `SQLITE_NOTFOUND`, and a busy config file leaving every action in place.